Node averages of cell results are gathered serially, element by element, and become slow on large meshes. I want them computed node by node in parallel, with results bit-for-bit identical to today's. Each node's contributions must still be summed in element order, because values of very different sizes summed in another order differ in their last bits. The mesh converter already builds per-cell face lists in parallel while keeping face order. That same grouping is needed here, so it should be shared rather than written a second time.

In `assignCellFaces` the converter splits the faces into two ranges of about equal work, since an internal face yields an owner entry and a neighbour entry. If the total is small, below 32768 by the half-work measure, the whole set goes in the first range and the second is empty. A local `forEachEntry` walks one range and hands each (cell, entry) pair to a callback. Two `parallel_invoke` tasks count the entries per cell: one counts into `first`, the other into `starts[c + 1]`. A serial pass then turns those counts into write positions, placing the first range's entries ahead of the second's in every cell. `m_cellFaces` is sized with `resizeLarge`, and two more tasks fill it. Because every entry from the first range lands before every entry from the second, each cell lists its faces in face order whichever task runs first.

This is exactly what the node-averaging side needs, with elements in place of faces and nodes in place of cells. A per-node list of elements in element order lets each node sum its contributions independently, in the same order as the serial loop. So I'll lift the counting, offset and filling steps into a template in a new core header. It takes the number of keys, a producer called with range 0 or 1 and a generic `take(key, value)` callback, and the output starts and values vectors. `assignCellFaces` then keeps only its split computation and the producer body, which stays unchanged. A shared template is better than copying the two-pass trick into the part code: the ordering argument is subtle and should live in one place with one test. I'm keeping the fixed two-range scheme rather than generalising to N ranges, because it already gives the balance needed and keeps the offset pass trivial.

There are a few edge cases. The second range may be empty. Keys may receive nothing and must still get a valid empty span, so starts always has one more element than there are keys, beginning at zero. A producer that yields nothing must leave starts all zeros and values empty, even if the vectors held data from an earlier call. The counters are `uint32_t`, so callers must ensure the total fits; the part code should refuse above `UINT32_MAX` before calling. The old code sized `m_cellFaces` with `resizeLarge`. The helper should keep that or an equivalent, and I still need to check whether this file uses `LargeArrays.h` anywhere else.

On the part side, it needs cached node-to-element lists keyed by node count and a flag saying whether every node reference lies below that count. It also needs a parallel averaging routine that can skip nodes already set by patches. The patch lookup can use bisection when the patch nodes are ascending.

A test should pin down the grouping contract directly. Take 100 items with key `i % 7` over 9 keys, so two keys stay empty, and split the producer at 40. Every key's span must equal its items in ascending order. Then run an empty producer and expect starts of all zeros and no values. Separately, random elements with repeated nodes, unused nodes and values spanning many magnitudes should show the parallel averages matching the element-order averages exactly.